The properties dialog (TFrmPro) is drawn without a drop shadow. The main window and the add-image dialog already cast one, so this dialog looks flat and inconsistent next to them. Every skinned window should cast the same shadow behind it.

In TFrmPro::FormCreate the dialog is set up like the other skinned windows. It gets its background pixmap, ApplyWindowShape and a move band on LabelMove. Nothing attaches a shadow, though. The window-shadow test only covers TFrmLoopsmith and TFrmAddImage, which is why the gap in the properties dialog was never caught. The fix follows the pattern the other windows probably use. I include chrome/shadow_window.h and call AttachWindowShadow(this) right after the shape and move band are installed, so the shadow follows the final shaped outline. I'd rather not build a separate shadow path for this dialog. Reusing the shared helper keeps all the windows looking the same.

In the test, I rename the case to EveryWindowCastsOne and add a TFrmPro instance checked with expectShadowBehind. That needs an include of dialogs/properties_dialog.h. I also put the add-image dialog and its strip in their own scope, so each window is destroyed before the next one is built and checked.